The network error-mapping sources put opening braces of function bodies on their own line, while the rest of the project keeps them on the same line as the signature. Bring these files into line with the common brace and include style, so diffs stay clean and the code reads uniformly. Behaviour must not change.

This file maps CURLcode values to BASS error codes. isTlsError groups the TLS-related curl failures, connectError returns BASS_ERROR_SSL for those and switches on the remaining codes, and downloadEndError treats CURLE_OK and CURLE_PARTIAL_FILE together. All three definitions open their body brace on a separate line. That differs from the attached-brace style used elsewhere, and it is probably what the project's formatter configuration expects now. The change is purely cosmetic: I only move each opening brace up onto its signature line and leave every case label and return value untouched.

The sibling transfer source needs the same pass. Its out-of-line Transfer methods get attached braces, the Transfer constructor's empty body collapses to {}, the one-line makeSlist is expanded over several lines, and engine/bass.h moves so the includes are sorted. I would rather run the formatter over the whole directory than hand-edit a single file, so the style stays consistent. Because behaviour stays the same, the existing tests that map each curl code to its BASS error should pass without changes. A clean rebuild plus a formatter check in CI should confirm nothing drifts.